When a duty plan has a night flight whose return leg lands just before a whole day off, on vacation or sick, the imported logbook can lose that leg: another entry lands on the same row and silently replaces it. Whole days that fall on a clock-change day are also stored with the wrong start and end. After importing a duty-plan page, every leg should have its own row, and each whole day should run from local 00:00 to no later than 23:59. The duty-plan import needs a test for both cases, like the one other import formats get.

The fault is in the shared storage and rebuild path, and the other importers are being tested against the same night-return example. So the duty-plan HTML importer needs the same coverage. Today the test file only checks fixed sample pages such as the December 2020 one against a golden file. None of those pages has a return leg right before a whole day, and none has a whole day on a switch day. I want the same roster fed in as duty-plan pages, with the stored rows compared against the expected rows from the shared example. That way one set of expected rows holds for every format.

The page format limits how I build the input. A day title is just the two-digit day and a month abbreviation such as 05MAR, with no year. The year comes from the period in the header. So I group the roster's duty days and whole days by year and write one page per year, each with a header period of 01JAN to 31DEC of that year's two-digit form. Each day becomes its own table holding the day title and its events. A flight event carries the number, departure, UTC time, arrival and UTC time. A whole day is an event of class off, vac or abs, titled OFF, U or SICK. I key the days by their millisecond value in an ordered map, so the tables come out in date order and legs of one day stay together.

The cause lies outside this file. The rebuild used to set a free day from its local start to start plus 1439 minutes. It is switching to a single whole-day setter, and the layover rows now take their two times from that whole-day value. On a 23- or 25-hour day, adding fixed minutes to local midnight probably gives an end that is not 23:59 local, or an end the row's two times of day cannot hold. I could have patched the minute count per day, but one setter used by both places keeps the rule in one spot. The basetime tests around the spring and autumn switches pin down what local 00:00 and 23:59 mean on those days.

The lost leg is a separate issue. Two entries of one plan could resolve to the same pair of key day and leg number, and the second would overwrite the first without any message. The service now refuses such a plan and reports the day, the leg number and both flight numbers. That refusal only shows up as a failed parse. So I assert each parse with the parser's error text attached, making a collision report readable rather than a bare false.

Edge cases follow from the two rosters. Night returns cross midnight, so the arrival's UTC date can differ from the duty day, yet the leg must still sit under its duty day's table. Clock-change days put whole days on the spring and autumn switch dates. A roster that spans a year boundary is split across two pages, which the year grouping handles. Each case starts from an empty flugdat so rows from the first case do not leak into the second.

The test runs both cases under a scoped trace naming the case. It writes each year's page into the test folder and parses it. Then it compares all stored rows from the usual flugdat query with the example's expected rows. It needs the shared example header and std::map included.